When an update produces a message, the box that shows it carries a warning icon. These messages are meant to look plain: no icon, just the text and a single OK button. Today they look like alarms, and nothing in the tests checks how such a box looks, so the difference can slip through unnoticed.

CTickerluxView::MessageBox builds its QMessageBox with QMessageBox::Warning, so every update message shows a warning icon. The intended look is no icon and only an OK button. I change the icon to QMessageBox::NoIcon and keep QMessageBox::Ok as the only button. The existing handling of the wait cursor stays as it is: the user gets an arrow over the box, and the wait cursor comes back afterwards. I also put a short comment in the constructor saying what the box should look like, so nobody brings the icon back later.

The view test already drives an update with Click(1003). Its CModalWatcher callback already records the cursor shape and presses OK, and the test checks the shown text and the "Newsglow" caption. I extend that callback. It casts the dialog with qobject_cast to QMessageBox and records two facts for each box: whether it has an icon, and whether standardButtons() equals exactly QMessageBox::Ok. The test then compares that record to a single entry, "no icon, OK only". Because the record has one entry per box, the test also shows up an extra box or one that is not a QMessageBox.